Loading a large text-format X file takes far more memory than the file itself. A mesh with millions of vertices and faces first becomes a full list of tokens, and then every number becomes its own value record, so peak memory is a large multiple of the file size. Big assets can exhaust memory or load slowly. Text X files should load with memory close to the size of the numbers they hold. Lexing errors must still be reported before any value is read, and the limits on what a file may claim must stay as strict as they are now.

Today ReadXText tokenises everything after the 16-byte header into a std::vector<Token>, and the Parser keeps a reference to that vector and walks it with pos_. Every array element is then read into its own XValue and pushed onto items. A struct element such as a vector or a MeshFace is an XValue holding XValues. For a big mesh both the token vector and the value tree hold one record per number, so the cost grows with several records per number. Those two copies are the cause.

For the tokens, I can stream them instead of storing them. The parser gets its own Lexer over the text and holds only current_. Two things still need the whole file, though. The budget is tokens.size() * 4 + 64, and Remaining() bounds the counts a file may claim. Lexing errors are also reported today before any value is read. So I keep a first pass, CountTokens, that checks for errors and returns only a count, the End token included. The budget becomes tokenCount * 4 + 64 and Remaining() becomes tokenCount_ - consumed_, which keeps both the limits and the order of errors as they are. Next stops at End, as the old code did by never moving past the last token. Peek has to return a Token by value now, because current_ changes on every Next and a held reference would change under the caller. Run's local copy needs that change too. The old Peek took a lookahead argument. I need to check that no caller passes one, since the streaming version can look at only one token.

For the values, a large array gets a PackedArray: a flat vector<double>, plus, for arrays of structs, uint32 start offsets. Items stays empty. I pack only at kPackedMinimum, which is 1024 elements or more, so small arrays such as a frame matrix keep their usual form. I also pack only when every number fits in a double exactly. Ulonglong is excluded, and so are strings and nested templates. A struct may have at most one array member, and that member's length is whatever is left of the element after the scalars. That covers MeshFace, which is a count followed by its indices. Rather than write a second reader, ReadPacked calls the usual ReadElement for each element and then flattens the result with ElementNumbers. Validation stays in one place, and only one element lives at a time. Because the starts are uint32, I fail with "array … holds too many numbers" once the numbers go past the uint32 maximum.

Consumers can no longer read items directly on big arrays. XValue gets Count, Element (which rebuilds a packed element, including its array member) and ElementNumbers. The mesh loader switches to these for the matrix, the vectors and the face lists. I still need to check every other reader of items on an array-valued field, because any of them would see an empty array for a large one.

There are edge cases. An empty or unknown template yields no packing. A struct whose array member is an element of length zero still gets a start entry. An error partway through a packed array returns false just as the unpacked path does. Values are stored as doubles, and Number turns an integer element back into an Int, which is exact for integers of up to 32 bits.

Tests should cover a few things. A lexing error deep in a file must still be reported before any parse error. Arrays of 1023 and 1024 elements must produce the same Count, Element and ElementNumbers results. MeshFace lists of varying length must round-trip. Ulonglong, string and nested-struct arrays must stay unpacked. And a file claiming counts beyond its token budget must still be rejected.